When one side of a splice stops reading, the direction writing to it stalls, and while it waits it reads nothing from its own source. If that source is reset meanwhile, for example a PC or panel dropping off mid-transfer, the splice never notices. The stream, its buffers and its sockets stay alive until the far end reads again, which may never happen. A reset source should end the splice within a bounded time even while its direction is blocked on a slow or dead far end.

Today `Splicer` pumps each direction as read-then-write: it calls `writeAll` on `d.to` and reads again only after the write completes. That is the flow-control property I want to keep, because it holds at most one buffer per direction. But it also means a direction stuck in a write never touches `from`, so a reset there goes unseen. Reading ahead into a second buffer to catch the error would break that bound. Instead I want a cheap probe. I am adding `failure()` and `executor()` to the stream interface: TLS asks the socket through `socketFailure`, and the wrapper forwards both. I route every write through a helper that marks the direction as writing and records when the write started.

One `steady_timer` per splice is created lazily, so idle splices hold none. It fires every `kStallCheck` (1 second). It checks only directions whose write has lasted at least that long, and finishes the splice with the source's error if there is one. It re-arms only while a write is pending. `finish` cancels it, and the handler ignores the cancellation. The timer shares `m_ab.from`'s executor, so both streams must run on one thread or strand; the class comment should say so. Tests should pin three things: a reset source behind a non-reading sink ends the splice with an error, a slow but healthy sink does not, and no timer is left running after close.